The `settings` commands need several fixes. `settings show` prints only the settings, so checking a station also needs `history show` for the production figures. When `settings set` or `settings import` runs on a station that was never set up, the user is not told what the store now holds. Every failure exits with the same code, so a bad setting name or value cannot be told apart from a store failure. The `set` help is a bare list of names, with no meaning or allowed range for each. `show` should print both, users should be told when a whole record is written, and bad input should get its own exit code.

Today each command in this file carries an error string through `ParseSetting`, `WriteSettingsReport`, `ImportAssociations` and `SetPassword`, and on failure calls the local `Fail`. That prints "settings <command>: <why>" and returns 1. `Set` parses the value, then hands that single value to `store.WriteGroup(SETTINGS_KEY, ...)`. `Show` writes only the settings report. The help for `set`'s NAME is a hand-written string of nine names that can drift from the real list.

The helpers this file calls are moving to returning a `Status`, and the parsing side is moving to build its checks from a shared setting table. So I drop `Fail` and pass each `Status` to a common `Finish("settings", <command>, status)`, which probably prints failures in the same form as before. Failures that are the user's fault are different: an unparsable or out-of-range value in `set`, and no password line in `set-password`. These go through `ReportFailure` with `EXIT_BAD_ARGUMENT`, so a script can tell a wrong argument from a store problem. I still need to check how `Finish` and `ReportFailure` word and route their messages, so the old "settings <command>: ..." text doesn't change by accident.

For `set`, writing one value into a settings key that was never created is the real gap. A station that wasn't set up would end up with a partial record. Rather than building that rule into this file with its own open-and-check logic, I call `StoreSettingValues`, which reports through a `whole_record` flag whether it had to write the full record with defaults. `Import` gets the same flag from `ImportAssociations`. Both commands then print one sentence on standard output through a shared `TellWholeRecord`, but only when the operation succeeded. Giving that message after a failure would be misleading, so the call passes `whole_record && stored` (or `&& imported`).

For `show`, I print the counters after the settings, under a blank line and a bracketed `COUNTERS_KEY` heading, using `WriteHistoryLines` with a two-space indent, so the figures read as `history show` prints them. If the settings report fails, the counters are skipped and that first status goes to `Finish`. If the report succeeds, the history status is what gets reported.

The `set` help becomes a footer built from `SETTINGS`. Each entry gets its name padded to 18 columns and `SettingHelp(setting)` after it. `CONTROL_DATA`, the `Record` kind, is skipped because `set` refuses it anyway. `resize` would cut a name longer than 18 characters, so I need to confirm every table name fits; the ones I know of do. The NAME option's own text then just points to the list below. The shared headers (`CommandFailure.h`, `HistoryLines.h`, `SettingTable.h`) get included here. Other callers of the old error-string signatures probably need the same conversion.

Tests should cover these cases:
- Exit codes: `EXIT_BAD_ARGUMENT` for a non-number, an out-of-range value, or an empty stdin to `set-password`, and the general failure code for a store error.
- `show` output: the settings, then the counters section in the `history show` format, and no counters when the report fails.
- Whole-record message: `set` and `import` on an empty store print it and leave a complete record; on a set-up station they print nothing.
- Help: `set --help` lists every table setting except CONTROL_DATA, aligned, with its description.